When ondrel-sim is given a FIFO as an input or output and no program is at the other end, it sits silently for up to 10 seconds before failing. To a user this looks like a hang. The tool should say on stderr, once, as soon as such a wait begins, which FIFO it is waiting on, how long it will wait, and that Ctrl+C stops the wait.

Right now `FileStream` handles both cases quietly. For an output, opening the FIFO fails with ENXIO while nobody reads it, and it then calls `waitFor` with `patience_.forPeer`. For an input, `readAll` gets a zero-byte read from a FIFO no writer has opened yet and then polls for POLLIN. In both cases the user sees nothing until the wait ends with an error or is cut short. `batchPatience` already supplies the 10 s limit and `BatchDisplay::interrupted` as the stop check, so Ctrl+C probably already ends the wait with exit 130 and "Stopped while waiting on …". Nothing tells the user any of this, though.

I don't want `FileStream` writing to stderr itself. It is library code, and the wording and the "ondrel-sim:" prefix belong to the tool. So I'll give `StreamPatience` an optional callback that receives a peer description such as "a program that writes to P", and `batchPatience` will format the line. The `readAll` loop can reach the wait more than once, so a `toldWaiting_` flag keeps the message to a single line. With no callback set, or when `forPeer` is not positive, it stays silent, because there is no wait to announce. For tests: the existing output-FIFO test should also expect the "reads" message. A new test should open an input FIFO, interrupt the run once "(Ctrl+C stops)" appears (which is probably what runSim's second argument does), and pin exit code 130, the exact stderr, and empty stdout.